The LP engine sometimes reports a model infeasible when it is not. When the dual simplex finds an infeasible row, it takes the dual ray straight from the pivot row and reports infeasibility. Nothing checks that those row weights really prove infeasibility against the caller's unscaled data and true bounds. A perturbed bound or cost, a poor factorization, or rounding noise can produce a false verdict. I want an infeasible status to be reported only when a certificate proves it in the original problem. Otherwise the solve should recover and go on, or stop honestly. Wrong infeasibility verdicts mislead users and any branch-and-bound built on top.

Today, when dualLoop meets a row that cannot leave, it copies sg times the row of B^-T into farkas_ and returns kInfeasible. Nothing checks that vector. It is computed in scaled terms, possibly with perturbed costs or bounds, from a factorization that may be inaccurate. The primal side has no Farkas vector at all when phase 1 ends infeasible. So the status rests on trust in the numerics, and a false infeasible is the worst kind of wrong answer.

The check I want is the standard one. Take g = y'[A I] for every column and slack, and bound g'z over the true box from origLower_ and origUpper_. If the whole range lies strictly on one side of zero, no point satisfies [A I]z = 0 within the bounds. I evaluate this in unscaled terms. The scale factors rowScale_ and colScale_ are powers of two, so undoing the scaling is exact. I sum in long double and keep, per column, the sum of absolute terms. That lets the margin be tol::kFarkasMargin times the total magnitude, far above the rounding of the sums. A g_k that is zero within rounding (kFarkasZero relative to its absolute sum) must not turn an infinite bound into a failed proof. So it adds only its possible size, through the bound, to the margin. I test both sides because the sign convention of y should not matter.

Noise from the solves can leave a tiny weight of the wrong sign on a free column or a slack. That makes one side of the range infinite. Rather than rejecting the proof, I retry with the small weights zeroed: below kFarkasClean times the largest, then 100 times that, and so on for kFarkasCleanSteps passes. A pass that changes nothing is skipped. The vector that holds replaces the one passed in, so the caller reports a certificate that was actually checked. An empty vector, one of the wrong size, or an all-zero vector fails at once.

Before reporting the ray, I improve it. refineFarkas does one step of iterative refinement: it takes the residual target minus y'B per basis position in extended precision and adds B^-T times that residual. The dual loop refines against the unit target at the leaving row. The primal side gets phase1Farkas. It builds the phase 1 cost vector from the basic infeasibilities (minus one below the lower bound, plus one above the upper, within tolP_), then runs btran and refines.

When the proof fails, confirmInfeasible recovers instead of reporting infeasible. It clears farkas_ and removes cost and bound perturbation. It raises the Markowitz threshold, lowers the ratio-test pivot floors to kRecoveryPivot, and tightens the dual tolerance down to kTightenMin. Then it re-places the nonbasics, refactors and recomputes primal and dual values. To allow this, the ratio tests read dualRatioPivot_ and primalRatioPivot_ instead of fixed constants. A failed refactor, or more than kProofRecoveries attempts, sets giveUp. beginSolve must reset proofRecoveries_, the pivot floors, blandMode_, stallHandover_ and proofHandover_, so one solve cannot leak into the next. The callers in the dual and primal drivers still need wiring to confirmInfeasible. Since recovery can loop, the new kStalled result and stall monitors bound the extra work.

Tests should check these cases. A truly infeasible model still returns infeasible, with a farkas_ that passes the check. A feasible model that a bad pivot pushed toward infeasible ends optimal or gives up, and never claims infeasible. A ray with a tiny wrong-sign entry on a free column is accepted after cleaning. The check also behaves correctly under non-unit scaling.